When the data tool is pointed at the same data folder by a different name, such as through a linked-in mount point (`--data` via the link, or `--data-root` given as the link), it can lose track of the runs this PC keeps waiting to be sent. `check` should always report them, with their count and the file they sit in. `export` must never write over a kept-runs file, whether it belongs to this data folder or another one. Otherwise a teacher's unsent results can go unreported or be destroyed just because of how the folder was named. Exporting a CSV anywhere else should keep working.

Kept runs live in a folder under the user state folder, and `keptRunsFolder(userStateFolder, dataFolder)` derives it from the data folder. Probably the path is taken as typed. If so, the real data folder and the same folder reached through a link map to two different kept-runs folders. `check` would then look in an empty place and stay silent about the two runs that are really waiting. The guard that stops `export` from targeting a kept-runs file would compare against the wrong folder, so it would let `export` write over `未送信成績.dat`. I still need to confirm exactly where the tool resolves `--data` and `--data-root`.

I plan to resolve the data folder to its canonical form once, where the options are parsed, and derive everything else from that. The alternative the code invites is to refuse linked data folders outright. That is wrong here, because a mount point linked into place is an ordinary setup, and the tool should follow it rather than reject it. The `export` guard also needs to work from the resolved target. Its refusal should cover every kept-runs file under the user state folder, including ones for another data folder like `/other/tobrel/`, not only this folder's file. The export target usually does not exist yet, so I canonicalize its parent folder and append the file name.

The edge cases I expect are the three namings: the plain path, `--data` through the link, and `--data-root` as the link. A refused export must return `ToolUsage` and leave the kept file's bytes unchanged. The `check` message has to name the canonical kept-runs path, which is what the user would find on disk.

The test plants two runs in both this PC's kept-runs file and another folder's file, then creates a link named `mnt` under the PC's root that leads to the data root. For each naming it checks that `check` reports "へまだ送られていない記録が 2件あります（…）" with the canonical path. It checks that exporting onto either kept file is refused and leaves the bytes intact. It also checks that a CSV at the root is written with content (`ToolOk`) and can be removed again.